The benchmark's comparison table can mislead. Each side runs all its samples one after another, so a change in machine load partway through favours whichever side ran in the quieter stretch. The ratio column then divides one median by another and gives no sense of how much that ratio moves. I want the sides compared fairly under the same conditions. The ratio should come from pairs taken close together in time and should show its spread, so a reader can tell a real difference from noise. The median and min..max columns should keep their meaning.

Today a side is filled by `Sample`, which takes all of that side's samples in a row before the next side begins. `PrintSides` then prints each side's median, its min..max and its peak memory. The ratio it prints is `sides[0].Median() / s.Median()`, falling back to 0 when the median is 0. `Side::Median`, `Min` and `Max` each walk `samples` themselves. Median sorts a copy and averages the middle pair for an even count. Min starts from the first sample, and Max starts from 0.

The ratio is unreliable for two reasons. The samples of the two sides are taken at different times, so any drift in load ends up in the ratio. And a ratio of two medians hides how consistent the difference is from round to round. The other benchmarks are moving to a shared median-with-spread helper in `bench/support/samples.h`, `orvo::bench::SpreadOf`, and to per-round ratios through `RoundRatios`. This file should use the same helpers and not keep its own copy of the median logic.

I'll add a `Seconds()` accessor that collects the sample times. `Median`, `Min` and `Max` then become thin wrappers over `SpreadOf(Seconds())`, so all three agree on how the spread is computed. The empty case needs a check: the old Median returned 0 with no samples, and I expect the shared helper does the same. For sampling I'll add a function that takes a list of work items (name, sample count, a callable for one run) and runs them in rounds. In each round it runs every item once, as long as that item still has samples left. The number of rounds is the largest sample count. This keeps each first-line sample next to its counterpart in time while still allowing unequal counts.

The ratio column becomes the median of the per-round ratios of the first line against this line, with lowest-highest in parentheses. The column widens to 18 and the footnote explains the new reading. How `RoundRatios` pairs sides with different sample counts, and what it does with a zero time, still needs a look. The old code guarded against dividing by a zero median, and I don't want the new text to print infinities. The first line compared with itself should read as 1. Failed sides still get the "(FAILED)" suffix. The header must declare the accessor and the new sampling function along with its work type. Callers that build sides with repeated `Sample` calls should switch to the round-by-round version. `Sample` itself stays in place for single-side use.

A test should pin down the order of interleaving, with unequal sample counts giving the right number of samples per side. It should check that Median, Min and Max match the old results for odd, even and empty inputs. Finally, it should confirm that the ratio text for known per-round times shows the expected median and range.